In the dispensary register list, the print menu item "Печать журнала за 4 года" does not print the four years. Today it runs the one-year print. It should print the four years ending with the chosen year, for the chosen group, directly and without the parameter window. The "(с контр. явками)" item and the print button's Yes/No question should keep their current behaviour.

The seam PrintDispensaryRegisterSeam carries only a bool, oneYear, so it can express just two prints. The main-window wiring turns it into PrintDispensaryRegister(-1) or PrintDispensaryRegister(0). frmSprav::Toolbar1_ButtonMenuClick passes key == "PrintVJD" as oneYear, so the four-year menu item falls into the one-year print. A bool cannot name a third print. I am replacing it with an enum, DispensaryPrint, with three values: OneYear, FourYears and FourYearsWithVisits. I am not overloading the int kind of PrintDispensaryRegister, because FourYears needs no parameter window and has a different query.

The wiring here becomes a switch that returns into the right print. The new PrintDispensaryFourYears resets DispensaryPrintOneYear and calls DispensaryFourYearPrint with a new trailing flag. That flag is true in the existing four-year path, so that path probably keeps its current behaviour; the exact meaning of the flag needs confirming in DispensaryFourYearPrint. The bPrint_Click mapping stays Yes→OneYear and No→FourYearsWithVisits. The test should pin the exact enum and year for each case: Cancel prints nothing, then Yes, then No, then the PrintVJD item, then the PrintVJDDR item.